The calendar card's day grid hugs the card's left padding. When the grid ends up narrower than the card's column, for example in the book window scaled to fit an 800-high screen, it sits lopsided. Centre the grid across the card, and capture a screenshot at that window size so the layout can be checked by eye.

Today MacCalendarCard::relayout resizes the grid to its sizeHint and places its left edge at the card's left plus padding, under the title. When the grid is narrower than the card's column, it sits at the left with the leftover space all on the right. The fix is to keep the vertical position and centre the grid horizontally on cardRect().center().x(), rounding the resulting position with qRound. Stretching the grid to the column's width would also close the gap, but that would distort the day cells, and the size hint is what the grid wants. If the grid is ever wider than the card, centring makes it overhang on both sides equally rather than only on the right.

For tests, the calendar card test checks that the grid's centre is within a pixel of the card's centre, and prints both spans if it fails. In this page-screen test I also want a picture of what the book window really shows. I render the widget into a 609×800 image, with the painter scaled by 800/1024, antialiasing and smooth pixmaps turned on, and the window background and children drawn. I save it as pagescreen-calendar-card-609x800. That needs a QPainter include.